When the English UI is active and the user picks a language from the language button's menu, the status bar shows a confirmation message. The English-text test does not cover that message, so Chinese text could appear there without anyone noticing. The test should also check what the status bar says after each language is chosen, so the English interface stays free of Chinese text in that spot too.

The ChineseTexts walker in this test already inspects labels, combo box items and their tooltips, tab texts and more. It has no case for a QStatusBar's transient message, so whatever currentMessage() holds is never checked. The walk also only happens once, at the end of windowTexts(). A message shown right after a language switch could be replaced or cleared by then. The language menu is reachable through window.languageButton()->languageMenu(). The test file probably needs to include languagebutton.h to use that type.

I'm teaching the walker to read currentMessage() from any QStatusBar. In tab 0, I trigger every action in the language menu and walk window.statusBar() immediately after each one. That captures each message while it is still showing. Because of that, the texts object has to be created before the switch statement instead of just before the final walk. The final walks of the window and the history menu then add to the same found list, and one QVERIFY2 reports everything together. Triggering languages in sequence might leave the app in a non-English state afterwards. I need to check that the language choice really ends on English, or that switching does not retranslate the window, before the final walk. Otherwise that walk would flag legitimate translations. The test pins down that no status message from a language switch contains Chinese.